The main window has no sidebar column that QML can reach from the root view. It should show the user's Spotify account state, meaning the signed-in name or nothing, and let them disconnect. Views also have no single entry point for starting Spotify sign-in. The sidebar needs one, so that every part of the UI asks for the connection the same way.

Today OrvelRootView exposes the dock group, the dock queue and the alert banner to QML. Its Spotify sign-in is only reachable through the banner action, which emits connectSpotifyRequested, and the app wires that signal to connectSpotify. Nothing gives QML a sidebar object. I want the application to own the SidebarColumn, built from the store and the view, and to hand it to the root view before the window loads. The view exposes it as a CONSTANT `sidebar` property through a plain pointer that starts as nullptr. The app creates it in joinRootView, which probably runs before showWindow, but I still need to check that the call order guarantees QML never sees the null pointer. The root view does not own the column. The app keeps it in a unique_ptr, so lifetimes depend on the member order in OrvellaApp, and that is also worth checking.

For sign-in I am adding triggerSpotifyConnect as a Q_INVOKABLE that only emits connectSpotifyRequested. That way the sidebar button and the banner share the one connection path already wired in the app, and no second route needs to exist. The app also mirrors the bridge's authorization state into the Spotify card, once at startup and again on authorizationChanged, and routes the card's disconnectRequested to the bridge. A test should check that the card shows the display name when the bridge is connected and nullopt when it is not, that it updates on change, and that calling triggerSpotifyConnect emits the signal exactly once.